The month list dialog keeps the month's cost and distance totals as two separate 64-bit members. Each one is copied field by field out of the summed result. That duplicates the summary's own layout, and a field added to the summary could be silently dropped. The dialog should hold the month's totals as a single value, with the same totals still drawn.

Right now CMonthListDlg declares m_nTotalCost and m_nTotalDistance as std::int64_t, with a comment saying 64 bits are needed so a month of large entries does not wrap. FillList calls SumMonth into a local MonthTotals and then copies .cost and .distance into those two members. DrawContent formats them with FormatCostTotal and FormatDistanceTotal. The header has its own width decision that only mirrors whatever MonthTotals uses. If the two ever drift apart, the values could be narrowed without any warning.

I want to store a MonthTotals m_totals directly and assign SumMonth's result to it. Doing that means the header includes ledger/month_summary.h, so the same include can come out of the .cpp, and <cstdint> is no longer needed here. DrawContent then reads m_totals.cost and m_totals.distance. The fields of MonthTotals probably still need a check to confirm they are wide enough for large months, because the comment that guarded that goes away. A test should pin down that a month with large cost and distance sums still formats the full totals.